The functions that read a game name's data (its whole bytes, a comparison of two names' data, and its size) report failure with a bool plus a separate problem string. Everything around them, such as loading a game folder, already reports failure as a result that carries its own reason. Worse, one failure path gives no reason at all: if a plain file opens but its size cannot be read, the comparison fails and the plan records an empty explanation. Every failure should say why, in the same form the rest of the authoring code uses.

Today `open_data`, `same_name_data` and `read_name_data` return bool and write into a `std::string* problem` supplied by the caller. `load_game_folder`, in the same file, already returns a `Result` built with `Result::failed(...)`. So this file uses two error conventions, and callers such as `Builder::compare_member` have to declare a `problem` string, pass its address, and then read it back after a false return.

The real defect is in `open_data`. For a plain file, not a container member, it opens the file and then returns `out->size >= 0`. When `plat::file_size` fails, it returns false without ever setting `*problem`. `same_name_data` passes that false straight through, and `compare_files`, whose names are plain files, then records whatever the string held, which is empty. `name_data_size` has a smaller wart: it builds a throwaway `problem` string only to satisfy the signature.

I could just fill in the missing message and keep the bool shape. But nothing in that shape makes the next branch set its reason either. If each function returns a `Result` instead, every failing return has to be a `Result::failed(text)`, so no failure can come back without a reason. It also matches `load_game_folder` and the `Result`/`problem` style that other parts of the project appear to be moving to. For the size failure I will report the path, the fact that its size cannot be read, and `plat::last_error_text()`. Callers then check `r.failed()` and read `r.problem`, scoping `r` with an if-initialiser so it stays local.

The behaviour on success has to stay exactly as it is. `same_name_data` still opens `a` before `b`, so a failure on `a` reports `a`'s reason. It still sets `*same = false` and returns success when the sizes differ, without comparing bytes. It still falls through to `plat::same_bytes` and keeps the same "A or B cannot be read" message when that fails. In the member path, `open_data` still closes its handle before `read_container_info` and reopens it for the member's offset. The "cannot be read as a container", "member … cannot be read" and "has no member" messages stay word for word. `read_name_data` keeps its 2^31 bound and its zero-size member case. `name_data_size` keeps returning -1 on any failure.

The header declarations and their comments need to describe a failed result that says why, instead of "false with problem set". In the builder, `compare_member` must move to the new form for both the comparison and the read, and `compare_files` probably needs the same treatment; I should check every other caller. Separately, the case helpers (`lowered`, `starts_with_ignoring_case`) and `load_record_file` are being referred to through `text` and `xfile` rather than `config`. This file uses them in `load_game_folder` and its `using` line, so those references have to follow.

Tests should pin down a few cases. A missing plain file gives a failed result whose problem names the path. A container without the requested member gives the "has no member" text. Two files of different sizes give success with `same` false, and identical files give success with `same` true. `name_data_size` returns -1 for a missing file. The size-failure branch is hard to trigger, but where the platform layer can be faked, a test should check that its problem is not empty.